Every kind of serial port keeps its line state in file-level globals, and the line code calls kind operations without saying which open port it means. So each kind can hold only one open port, and when an open fails the kind has to remember an error message even though nothing was opened. I want each opened port to be its own thing that every operation is given, and a failed open to report its reason straight to the caller. This keeps per-device state where it belongs and lets tests and new kinds work with a real port handle.

Today the line layer keeps one `kind` pointer and calls things like `kind->modem_lines()`, `kind->take(chunk, sizeof chunk)`, `kind->hand_over(tx_buffer, tx_used)` and `kind->wait(deadline, ...)` with no notion of which port they act on. `com_open` calls `chosen->open(device)`, treats a nonzero result as failure, and then copies `chosen->error()` into the message. So every kind must hide its connection in globals, such as the fake's `fake` struct or the network kind's single `Net`, and must also keep a last error around after an open that produced nothing. That only works for one port per kind. It also makes the error a leftover piece of kind state instead of the result of the call that failed.

My fix is to give the kinds a small `Port` base that carries its `kind`. Each kind derives its own state from it, so the network kind's struct becomes `NetPort : Port`. `open` then returns a `Port*`, or null after writing the reason into a buffer the caller supplies. Every other operation except `claims` takes the port as its first argument. I considered passing an opaque context pointer next to the existing function table. A base struct with the kind inside is simpler: `com_adopt` can take just the opened port and read `opened->kind` from it, so the port and its kind can't drift apart. I still cache `kind` beside `port` here so the many `kind != nullptr` guards keep their meaning. `forget_port` clears both.

In `com_open`, the open writes straight into `open_error`, and `not_opened(open_error)` reports it. Errors that come later, while a connection is still being made, still exist inside a port. So `await_connection` keeps asking `kind->error(port)` when `opening(port)` goes negative, and the failure path closes that port before forgetting it. `peer`, `purge`, `describe`, `line_speed`, `held`, `has_modem_lines`, `queued` and `hand_over_size` all get the port threaded through. That includes the checks in `may_hand_over`, `held_by`, `tx_room` and `tx_put`. Tests that drive a kind's operations directly after a normal open need the handle, so I'm adding `com_port()` next to `com_error()` and `com_port_name()`.

The ordering at close matters. `com_close` drains, then calls `kind->close(port)`, then `forget_port`, so the pointer is never used after it is cleared. `lines_now` and `tx_hand_over` already return early when `kind` is null or the port is gone, and since `port` and `kind` are set and cleared together those guards still cover the port.

Outside this file, the port contract and the telnet helper now live under a ports directory, and the naming header becomes `platform/port_naming.h`, so the includes change. Every kind must adopt the new signatures. The fake drops its stored `last_error`, writes the open error into the caller's buffer, and hands out a single static `Port` bound to `fake_port`. The network kind still needs a look beyond its struct, since its includes and close timing are being reworked as well.

The contract test should pin down both ways an open can fail. Either `open` returns null and the buffer holds "device: reason", or it returns a port whose `opening` later reaches -1 and whose `error(port)` says the same. In that second case the test must close the port, and the next open must still work. The other contract cases keep checking that take and hand_over never block, that wait honours its deadline and returns promptly for input, and that purge drops stale bytes, now through `com_port()`.